The help for `--chart … --out` is vague about what happens when the output cannot be written. A user who points it at a device, a pipe or a folder, or whose disk fills up partway through, should not be left with a half-written chart or a silent failure. The command should only write regular files and should leave nothing behind on any failure. It should say why it failed and exit with code 1. The help text should promise exactly that.

Relative output paths should also resolve from the current directory, as the help already says.

Right now `runParsed` passes `platform::startDirectory()` into `charts::chartCommand` as the base for the output path. The help text, meanwhile, says relative paths are counted from the current directory. Those two can probably disagree. I'll drop that argument and let `chartCommand` resolve `--out` against the process's current directory itself. That way the behaviour matches what the help promises, and `chartCommand` becomes the single source of the base directory. The signature change means `chartCommand`'s declaration and any tests that call it directly need updating too.

For the writing itself, the old help only says nothing is written "when it cannot be written". That doesn't cover a write that starts and then fails. My plan is to check up front that the target is, or will become, a regular file, refusing an existing directory, device or FIFO. Then I'll write through a temporary file that is committed only on full success, so a full disk, an oversized file or a permission error leaves no trace. Each of these should print a reason and return 1.

The help text gets rewritten to state all of this. Tests should pin down a few cases: an existing directory as `--out` fails with exit 1 and stays untouched; a failed write leaves no file; a relative path lands in the current directory. A chart written with a bad scale table should still succeed, just without its rulers.